The first-frame benchmark only sets XML-built windows against the same windows written in C++, as one total time. That says nothing about how we compare with Qt's own answer, loading a Designer .ui file. It also hides where the time goes and how much memory a shown window costs. I want the 1,000-control case compared against Qt's UI loader building equivalent plain widgets, timed per phase (build, show and layout, first paint), with resident memory compared too. The gallery case should also find its sub-pages when run from the benchmark.

Today the benchmark runs `bench::medianNs` over a lambda that builds a window and hands it to `firstFrame`, which shows it, grabs a frame and deletes it. That gives one number per case. It works for "XML versus C++", but the loader is being made cheaper elsewhere: UTF-8 accessors on the XML element, a per-class cache of property indexes, and a fast path for plain integers. I want to see which phase such work moves, and to measure against something outside our own code. QUiLoader is the obvious reference, because it is Qt's own path from a description file to widgets.

For the reference I generate a .ui document in memory with the same layout as `generatedXml`. It has a vertical column of rows, each a horizontal layout cycling through label, push button, check box and line edit. The sizes are pinned by setting minimumSize and maximumSize to the same value, and the spacing matches. `loadUi` feeds it through a QBuffer, so no file I/O gets into the timing. `timePhases` takes any QWidget, because the loader's result is a plain QWidget and not a DuiFrameWindow.

For phases I use a QElapsedTimer restarted at each boundary. Build is the build call alone. Show and layout is show plus one processEvents. First paint is the grab. Each phase comes from one run, and I keep the run whose total is the median, after one warm-up. I don't take a per-phase median, because splicing phases from different runs would give a total that never happened. `bench::report` still gets the total in nanoseconds, so the existing line format stays, and a second line prints the three phases side by side.

Memory can't be measured in the same process as the timing loops. The allocator keeps freed pages, and fonts, styles and skin images stay loaded, so whichever kind ran second would look cheaper. So the binary re-launches itself through QProcess with `--memory duifw` or `--memory uiloader`. The child builds, shows and paints one window and keeps it alive, with one more processEvents. It then prints how much the resident size grew since just after the application started. The check for that flag sits after QApplication and the theme are set up, so the baseline includes them. The resident size is the second field of /proc/self/statm times 4. That assumes 4 KB pages and Linux; anywhere else it reads 0. The child wait is capped at 120000 ms and gives 0 on failure. The ratio is guarded against a zero denominator.

For the gallery, `Previewer::build` is probably not enough on its own. The gallery's pages use xmlPath="controls.xml" relative to the gallery file, and constructing a Previewer with `options.file` set is presumably what makes that lookup work. I need to check that a Previewer instance does that and doesn't open a window of its own. The build also has to link QtUiTools now, which probably means a change to the build file.

A test should pin down a few things. The generated .ui loads without an error string. Both windows paint a non-null frame. Each memory child prints one number and exits 0. It is also worth checking by hand that the XML and .ui windows come out with the same control count and the same fixed sizes. Otherwise the comparison is between different trees.